Several test files each carry their own helper for loading shipped example analyses, and their own hand-built code for writing sample lettings to disk. These copies have already drifted apart. Tests should share one place to load examples, build example paths and write sample lettings, so the fixtures stay consistent and are easier to maintain.

This test file has a private LoadExample in its anonymous namespace. It calls RegisterAnalysisClasses and then TRVXObjectLoader::LoadObject on the RVX_EXAMPLES_DIR path joined with the name, and returns a plain TRVXSaveableObject. Another test has a helper with the same name that does not register classes, builds the path with QDir::filePath, and downcasts to TRVXAccommodationList. So the same name means two different things. Which one a test gets depends on the file, and only one of them registers the classes first. Test setups that write lettings by hand have drifted apart in the same way.

I am removing the local helper and including support/RVXSampleLettings.h, the shared header the other tests now use. It provides LoadExampleAnalysis, ExamplePath and WriteSampleLetting. Callers in this file then need to switch to the shared loader. It probably returns an accommodation list rather than the base object, so I need to check the type each call site expects. I also need to check whether the shared loader registers the analysis classes, because otherwise loading could fail when this test runs on its own. The tests themselves should keep proving that each example loads and is not null.